A variation or deviation typed as a bare number, such as "4", "+4" or "4°", is quietly taken as east. Someone who meant west gets a compass course 8° out. Such entries should be refused as not in form. "-4" should still read as west and "0" as none.

Right now readEastWest takes a number with no side letter and reads its sign as the direction. A minus means west, and anything else, including a bare "4", "+4" or "4°", means east. The header comment even calls a bare number east "as its sign would say". That is a guess. Plenty of people write variation as a plain magnitude. If they meant west, the correction is doubled the wrong way and the steered course ends up 8° off for a 4° variation. I want to refuse a positive value when no letter named the side. Only a minus, or no value at all, can stand without a letter. A zero has no direction, so "0" stays accepted and comes back as 0.0.

I also considered refusing every letterless entry, "-4" included. But a minus leaves no doubt, and the existing tests rely on "-4" reading as -4. So the check is just "not named and value > 0", returning notInForm with the caller's form text. The header comment has to change to list what is accepted and to explain why "4" and "+4" are refused, next to "-4W".

The tests should pin "4", "+4" and "4°" as NotInForm, "0" as 0.0, and keep "-4" as -4 and "0W" as 0.